BudgetFor gives a decode budget based on a file's coding, but a coding with no entry in the cost table gets no time at all from it. An unknown coding therefore ends up with a budget of zero seconds, or just the PNG alpha share, so a real decode can be cut off. Such files should be budgeted the way "other" codings are. The JNG alpha extra should stay as it is: one sample a pixel, with its bytes counted once, alongside the picture's.

Today the else branch of BudgetFor walks every entry in kRows. It adds seconds_of for any row whose coding matches. In the same loop it adds the PNG row's per-pixel and per-sample cost when png_alpha is set. If no row matches, as with Coding::unknown, nothing from the rows is added to b.seconds, and the file gets almost no time. The loop also hides two separate costs inside one pass, which makes it easy to miss that the lookup can fail without any sign. I'll add a small row_of lookup that returns the matching row and falls back to the Coding::other row. I'll comment that every coding except unknown has its own row. The fallback only ends if kRows really holds an "other" row, so I need to check the table. Without that row the lookup would recurse forever.

With the lookup in place, the budget becomes one seconds_of call on row_of(coding). The alpha share is added separately from row_of(Coding::png), as ns_per_pixel plus ns_per_sample times pixels. Its bytes still aren't counted again. Tests should check three things. An unknown coding should get the same seconds as "other" for the same bytes, size, components and tiles. A known coding's budget should be unchanged. A JNG with PNG-coded alpha should get exactly the extra PNG pixel-and-sample term.